Saving over an existing file is not all-or-nothing today. Any regular file that cannot simply be replaced, such as one with several hard links, is emptied and rewritten through its name, so a failed or partial write destroys its old content. In a sticky folder open to all, such a name may be another user's link, and writing through it changes a file this user never meant to touch. Saving a file together with its companion, such as an OBJ and its material library, can also leave one updated and the other not. Saves should keep both files or neither, and leave untouched whatever they do not keep.

Right now Open picks one of two paths. A regular file whose name is its only link, in a folder whose sticky bit lets the process take the name, gets a temporary file beside it, and that file is renamed over the name at Close. Every other file is written in place the way "wb" writes it. That covers a regular file with more links, one in a sticky folder the process may not take names in, a device and a FIFO. The file is emptied first and never followed through a symbolic link. For a regular file this means the old bytes are gone as soon as writing starts, so Close(false) or a failed write leaves a truncated file, not the earlier one. The eAtClose option only delays the bytes for CloseWith. It does not keep the old content either.

The hard-link case has a second problem. IsReplaceable refuses any file with st_nlink > 1, so those files are always written in place. In a sticky folder that anyone may write, another user can link there a file they cannot write themselves, and writing through that name would change it. So I want a new rule. Where the folder is sticky and world-writable and the file has other links, the name is replaced when MayTakeName allows it and refused with EPERM when it does not. Everywhere else a multiply-linked file is still written in place, so its other names keep sharing it. I split IsReplaceable into MayTakeName and IsSharedFolder so the two questions stay separate.

Writing in place has to become reversible. I could replace the name in every case, but that breaks the other links, and it fails where the sticky rule forbids taking the name. So a regular file written in place goes through an InPlaceFile. Its new content is collected whole first, then written over the file, and the earlier bytes are kept so they can be put back. That is why OpenTarget now first opens a regular file O_RDWR, and falls back to the old write-only or readBack open on EACCES. Whether in-place writing still works when only a write-only open succeeds needs a look in InPlaceFile. The WriteAll helper leaves this file, probably for InPlaceFile. Devices and FIFOs keep the old streaming behaviour under the new eStreamed and eHeldStream modes, and the InPlace enum and its comments now apply only to them.

CloseWith currently lets the companion take its name only after this file took its own. If the companion then fails, this file has already changed. I want both files settled first, then the companion taken, then this file. If this file cannot take its name, Undo gives the companion back what it had. For a replaced name that needs a swap, with the old file kept under the hidden name and marked by mSwapped. For an in-place file it needs the saved bytes. Keep drops what was saved once both are kept. Where the file system cannot swap two names, Take returns eLater, and the rename is left until it can no longer need undoing. For this, Folder::Rename and RemoveIfStill move to Folder's public interface.

The edge cases I care about are these. A file that is not whole must leave the target byte for byte as it was, both for a replaced name and for an in-place one. A swap that fails must not leave the hidden name behind. readBack has to work with an in-place regular file and not only with the temporary one. Devices must still see their bytes as written, or only at close when eAtClose is asked for. The header comments for Open, Close and CloseWith need updating, including EPERM as a new errno.

Tests should pin down several things. Close(false) and a failing write leave an in-place regular file unchanged. A hard-linked file outside a shared sticky folder is written in place and its other link sees the new bytes. In a shared sticky folder the name is replaced when the process may take it and Open fails with EPERM when it may not. In CloseWith, when this file cannot be kept, the companion is back to its old content under its name, and companionFailed is right. A FIFO still receives its stream.